Setting the top row on the grid only works if the grid is already visible, laid out and drawing. If a caller fills the grid with redraw off and then asks for a given top row, or asks for it before the window is shown, the request is lost. It can also be overridden when the view later scrolls to the current cell. The grid should remember the requested row and bring it to the top once it can actually scroll there.

Today setTopRow looks up the model index for row minus m_fixedRows and calls scrollTo with PositionAtTop straight away. With redraw off the view has not taken in the new rows yet. Before the widget is shown and laid out, scrolling has nothing to work with. So the call either finds no valid index or scrolls a view that is later reset. Showing the grid also scrolls to the current cell, and that can undo an earlier top-row request.

I'll store the request in m_pendingTopRow and retry it from a single helper. The helper returns early while redraw is off. It drops the request if the index is invalid. It clears the request only once the widget is shown and the viewport has a non-zero height, so the row holds past the show-time scroll to the current cell. The retry points are setRedraw(true), a Show event tracked through an event override, and updateGeometries.

One trap is in setRedraw. Turning redraw back on relayouts and syncs the selection, and that moves the view. So I capture the pending row at the start of setRedraw, restore it after syncSelection, and apply it last. That makes a top row set while redraw was off come after the current cell. The header needs the new members, the overrides and a comment on setTopRow. A test should set the top row with redraw off, or before show, then show the grid and check that topRow matches.